A large "Verifica biglietti" check runs off the window's thread, but there is no way to tell whether it is still running or to stop it. Callers such as the window's toolbar, or a close, need to know whether a check is in progress and be able to cancel it cleanly.

Today the view's comment says a large check, meaning many plays over many draws, runs off the window's thread. A new Verifica drops a check still running. The class, however, keeps no handle to that background job that outsiders can query. So nothing outside can ask "is a check running?" to enable a cancel action or to guard a close, and nothing can ask the job to stop short of starting another one. I'll add a pointer to the worker, an EsecutoreLavoro forward-declared, defaulting to nullptr. I'll expose InCorso() as const and Annulla() publicly.

I keep a raw pointer rather than owning a thread object directly. The worker class probably manages its own lifetime, and the forward declaration keeps the header light. Annulla should only request a stop. It should probably be a no-op when nothing runs, and InCorso must turn false once the job finishes or is dropped by a new Verifica. The .cpp needs the implementations, and the pointer probably needs resetting on completion. Tests should cover InCorso before, during and after a large check. They should also check that Annulla leaves the result untouched and does not emit a bogus finish.